Batch import and conversion of maker pattern libraries break on common real-world input. A part number such as "59/7" makes catalogue import refuse the file as unable to name a file. A folder given on the command line is only searched one level deep, but makers unpack their libraries into one folder per model. Converting a source that holds several patterns can leave some of its outputs written and others not. A source whose cuts are incomplete should be reported as an error for that file, without stopping the rest of the batch. Each file should succeed or fail on its own.

Today, catalogue import builds a target name from each data file's part number and throws "the part number '…' cannot name a file" when IsSafeFileName rejects it. Makers routinely write part numbers with a slash, so whole libraries stop on their first such entry. I want the record to keep the part number text exactly as written. Only the file name has to change. I'll add a small FileNameStem helper that turns '/', '\\' and any control character into '_'. It also prefixes '_' when the result is empty, "." or "..", so the stem never becomes a directory reference. That way "59/7" lands in 59_7.quv. The existing collision loop over `written` then runs on the stem, not on the raw part number. If "59/7" and "59_7" both appear in one run, the second gets the _2 suffix instead of overwriting the first. Across runs, the fs::exists check still refuses an existing target unless --replace is given.

CollectPatternFiles walks a given directory with a plain directory_iterator, so files in a per-model subfolder are never found. I'll switch to recursive_directory_iterator with skip_permission_denied. I'll drive it with increment(ec) and stop on the first error, because operator++ would otherwise throw partway through a tree. By default the recursive iterator does not descend through symlinked directories, and that is what I want, since a link back up the tree would loop. The paths are still collected and sorted as a whole, so the order stays deterministic. Files from different subfolders now interleave by full path.

ConvertPatternFiles writes each record of a source through the export writers. Each writer commits its own files through the shared TExportRun. So when a source holds several patterns and the third fails, the first two are already on disk while the item reports an error. TExportRun is gaining a staging mode. Commit keeps the files instead of writing them, and CommitStaged writes everything staged together, with nothing written if one fails. I'll set run.staging for the whole conversion. After each source's records are built and written, I call CommitStaged only if the item has no error, then clear `staged` on every path so a failed source can't leak files into the next one. When the item fails, I also clear item.targets, because the report must not list files that were never written.

I'm keeping the one shared run rather than creating one per source. The date and the `written` set belong to the whole export, and dropping the staged vector is enough to discard one source.

The builders now refuse sources whose cuts were cut short: a block with fewer points than announced, or a gap wider than the allowed step. BuildDataFiles documents that it throws EQuvError for this. BuildRecords probably throws the same way, since the check sits on the shared data. I'll wrap the BuildRecords call so the failure becomes "path: message" on that item. The loop over records is skipped because `built` stays empty, and the batch moves on to the next source. The import path throws inside its own per-file handling, which I still need to confirm reports per item the same way.

Tests should cover these cases. A part number "59/7" imports to 59_7.quv and keeps "59/7" in the record. Two colliding stems in one run get the _2 suffix. A folder with nested model folders yields all files in sorted order. A symlink back to the parent doesn't hang the scan. A multi-pattern source whose later write fails leaves no files and no targets. An incomplete source reports its error while the following sources still convert.